When the project's database path points into a folder that does not exist, an indexing run should stop with an I/O error whose message names the full path it could not create. The message should include the resolved folder, so users can see which location is wrong. A regression test should pin this down.

The new test sets `project.database` to "no-such-folder/DataBase" inside a temp folder, starts `RunIndexer`, and expects a `platform::IoError` whose `what()` contains the resolved path, meaning the temp folder joined with "no-such-folder/DataBase.t". That ".t" suffix is the first index file the run probably tries to open. I still need to check what happens today when that open fails in a missing directory. The error may come out as some other exception type. It may carry only the relative database name. Or the run may not fail cleanly at all. So I am pinning both the exception type and the full path in the message.

If the test fails, the fix probably belongs in the code that opens or creates files in `platform/File`, or in the code that builds index file paths. That code should throw `IoError` carrying the absolute path it attempted. Checking for the missing directory up front would be a second source of truth, so I prefer to let the failed open report itself. The test includes `platform/File.h` to catch `IoError`. It calls `FAIL()` if no exception is thrown, and it prints the message when the check fails, to make a mismatch easy to diagnose.